The demo's harbour scene cannot really be played yet. Its walkable floor is a small placeholder square that has nothing to do with the painted picture. The views carry a camera that does not match the painting, and nothing gives the picture any depth. Its script does nothing on entering. The harbour should get a floor that matches the painted quay, and a view camera and depth that agree with that floor. It also needs a coil of rope lying on the quay that can be clicked and is drawn in the right order among the characters, and a real scene script. The same should be done for the pier view.

At the moment `HarbourView` fills in the view header by hand: lens 1, far plane 200, up along y, looking along z, eye at `eyeX` and height 10. It pushes the painted picture as a plain image with a default header. The horizon used for painting is a fixed 220. `MakeHarbourResources` builds a walkmap from a hard-coded 40-by-30 quad, in coordinates nobody ever lined up with the painted paving. It adds two hotspots with cursors 1 and 2, and its script is a stub with empty `on_enter` and `on_leave`. So the floor, the camera and the picture are three separate guesses. Where you click on the quay and where the character stands cannot agree, and nothing in the picture has a distance that characters could be sorted against.

The fix is to let one camera object be the only source of truth. There is a `DemoFloorCamera`, built from an eye x, the shared `kDemoEyeHeight` and `kSeaHorizonRow`. It fills the view header and the per-pixel depth map, and `FloorLayer` turns a polygon drawn in band pixels into floor geometry through the same camera. The test already pins this down: rows above the horizon have depth -1, each row has one distance, and lower rows are nearer. I take `kHorizon` from `kSeaHorizonRow` so the painting's horizon cannot drift from the camera's. I also give `HarbourView` a camera instead of `eyeX`; the header declares the class forward and the comment changes with it. The lighthouse gets the same treatment with its own eye x, so it moves over to `DemoFloorCamera` too.

The background image needs a depth, or it would compete with the characters. I give it `kBackgroundDepth` of 190, which is far enough back that everything standing on the floor draws in front of it. The quay floor is drawn as a polygon in band pixels, from (0,306) across to (424,306), slanting out to (508,512) and down to the bottom-left corner. That keeps the walkable area short of the edge over the water.

The rope is a separate transparent image, "harbour_quay_rope.image", drawn procedurally as rings at a slant. Its position is the script's `harbour::kRope` spot minus half its size, so the picture, its hotspot outline and the script's walk point all come from one constant. For sorting, its depth has to be that of the point where it touches the floor. So I use `quay.Depth` at its lower edge, not its centre, or a character standing just in front of the coil would be hidden by it. The outline is simply its bounding rectangle. That is rough at the corners, but it is fine for a click target.

The hotspots change too. The quay-end area shrinks to fit the new floor edge, and all three now use cursor 0. They now become objects created by the script, which looks up each hotspot by its index, so the order boat, way, rope matters and must stay in step with `HarbourSceneScript`. That script lives in its own file because it needs the quay camera to turn band spots into floor arguments. It probably also needs `DropIntResults` to pop unused int results, as the lighthouse script does.

For tests, the camera already has a test for the depth map and unprojection. I would also check that the harbour resources include the rope image and that its depth is positive and less than the background depth. The floor's scene layer should be non-empty. The script should assemble without errors, and the hotspot count should match the objects the script creates.